Two clipboard test files each carry their own copy of a small helper that simulates another program holding the clipboard open. The copies have already drifted: one can be let go early and guards its join, the other can only be let go at destruction. The end-to-end clipboard test also reads the pixels of a pasted CF_BITMAP with inline GDI code instead of shared image test support. I want one shared holder and one shared pixel reader used by both test files, with the tests behaving as they do now, so future fixes land in one place.

In this end-to-end clipboard file, `ClipboardHolder` starts a thread that creates a message-only STATIC window, calls `OpenClipboard` on it, records whether that worked, and spins until asked to release. It then closes the clipboard and destroys the window. `Release()` is idempotent because it checks `joinable()`, and the destructor calls it. The copy in the clipboard manager tests has no `Release()`, and its destructor joins without a check. The paste test here also reads pixels inline: it fills a BITMAPINFO header, calls `GetObjectW` for the size, sets a negative height for a top-down 32-bit layout, and calls `GetDIBits` against a screen DC.

The problem is duplication. Two copies of the holder have already diverged, and the pixel read is GDI boilerplate that belongs with the other image helpers. I'll move the holder into its own test_support header, `clipboard_holder.h`, and include it from both files. Each file then drops its local class and its `<atomic>` include. The pasted bitmap gets a helper, `ReadBitmapPixels(bitmap, &width, &height)`, which returns the pixel vector and reports the size through the pointers. It probably belongs next to the existing image support code, but I need to check where it fits.

The shared holder should be the fuller e2e version. It keeps `Release()` with the `joinable()` guard so an early release followed by destruction does not join twice. The unit tests that only relied on the destructor then get the same behaviour. `Opened()` still has to report whether `OpenClipboard` succeeded, because callers assert on it. The pixel helper must keep the top-down orientation and the 32-bit BGRA layout, or the pixel comparisons in the paste test will shift. It should also return the width and height it read so those assertions stay as they are. While in the clipboard manager fixture, I'll hold the test bitmap in a `core::UniqueBitmap` so it is freed without an explicit `DeleteObject` in `TearDown`. That file then needs `app/scoped_handles.h`.

No new behaviour is intended, so the tests to pin down are the existing ones. The holder test should still see the clipboard held and then freed. The paste-after-exit test should still get every format, with the bitmap size and pixels matching the screen.